When a conversion fails, the tool can leave an empty or partly written output file behind. It should instead leave the directory exactly as it found it, and never overwrite an old output it may not write. The test helpers cannot check this properly yet. They cannot tell whether anything in the tree changed, run the tool under a tracer, or interrupt it mid-run and see which signal ended it.

Today RunTool forks, runs the optional runner and the tool, and sends output to files in a private TempDir. It reports stdout, stderr and a status that is -1 for any signal. The checks that follow conversion can only list names or compare one file's bytes. The fault cases even accept an empty "out" as a normal leftover. With the tool moving to leave no output on failure, I need a stronger check. So I'll add a recursive, sorted listing: name and mode from lstat (links are not followed), a link's target, or a file's size and an FNV-1a hash. Two equal listings then mean nothing changed below the path, including stray temporary files in subdirectories. The hash only needs to catch accidental differences, so FNV-1a is enough.

For interruption tests I'll split RunTool into StartTool and FinishTool. The caller owns the capture directory, because the result is read later. RunTool gains a prefix parameter with an empty default, so current callers still build. The prefix goes ahead of the runner, which lets strace wrap wine as well. RunResult gains the ending signal, 0 on a normal exit. The child must reset signals to their defaults. Ignored dispositions survive exec, so a test runner that ignores a signal would otherwise make a kill test pass for the wrong reason. The fault-case expectations drop "out" to match.